When service pages are turned on, the EDID page's left column has to hold the data control, the two service-only groups and the decoded EDID view together. That squeezes every group below the height it needs. While the service groups show, the decoded view should step aside, and every visible group should get its full height.

Right now ServiceOnly::apply walks root and all its child widgets and calls setVisible(on) only on the ones marked with the "matrixServiceOnly" property. Other controls never react to the toggle. On the EDID page that means gbEDIDDecoded stays in the column next to GroupBox15 and GroupBox30, and there is not enough room for all four. I don't want to mark the decoded view as service-only with inverted logic at each call site. A second property is cleaner: controls that give way do the opposite of the marked ones. I'll put both checks into one local show() helper so root and its children take the same path, and the marked property wins if a widget somehow has both.

The header needs a declaration for givesWay and an updated comment on apply. EdidPage should tag gbEDIDDecoded, and its grids need tightening so the mode control and output sources fit. The test should switch to each page with service pages on and check that every visible QGroupBox's height is at least its minimumSizeHint height.